The one-CPU-versus-all-CPUs conversion test only pins the single-thread case. The thread counts for the decoder, image workers and DV frame encoders now depend on how many CPUs the process may use. With two and four CPUs, the frame encoders outnumber the other threads, and the test never exercises that. A threading mistake that shows up only on small machines could then change the output unnoticed. I want the conversion of each fixture to be checked byte for byte on one, two and four CPUs against an unrestricted run.

Today, OutputIsTheSameOnOneCpuAsOnAll converts each fixture (dv_ntsc.mpg, dv_pal.mpg, mpeg1_system.mpg) twice. One run is unrestricted. The other runs under taskset pinned to CPU 0. The test compares the two file sizes and their dvContent. That covered the old split, where one CPU gave every component a single thread. The thread counts now come from a shared budget. At two CPUs it gives two frame encoders, and at four it gives three, with one decoder slice thread and one band thread in both cases. Those are the paths where the encoders dominate and overlap the decode and the scaling. None of them is exercised unless the suite itself runs under a narrowed mask.

The simplest fix is to loop the narrowed run over the CPU lists "0", "0-1" and "0-3". The test keeps one unrestricted conversion as the reference and computes its dvContent once. Each narrowed run writes to the same scratch file, which I rename from single to narrowed. I could add separate tests per count, but one loop with a SCOPED_TRACE on the CPU list reports which mask failed and avoids duplicate reference runs. The skip when fewer than two CPUs are allowed stays.

There is one edge case to check. On a machine with fewer than four CPUs, taskset with "0-3" probably either fails or intersects the mask with the CPUs that exist. That needs a look, since ASSERT_EQ on the status would fail outright. The file-size check and the content check both stay for every mask. The comment should say that two and four CPUs reach the encoder-heavy paths.